Compiling a program today hands back no wavetable at all, not even for a program with no statements. Waves the front wavetable already holds, such as a file wave, are lost to later stages. Compilation should return a device-side wavetable built from the front wavetable's waves.

Right now Compiler::makeWavetable returns nullptr, so the pair that compile returns has an empty second member. The comment at the top of the file says this is interim while the planner is missing. The front wavetable already holds the waves the program registers, and a test can register a wave on it before compiling. Nothing carries those waves on to the result.

The fix is to construct a WavetableIR over *wavetableFront. It also needs deviceConstants, config.memoryOffset, config.waveCacheSize cast to std::uint64_t, config.waveCacheDir and the cancelCallback. The front table stays as it is. Copying or moving waves across by hand is the alternative, and it would mean duplicating what the WavetableIR constructor probably already does. The cancel callback handed over needs a look, because setCancelCallback now also passes it to the waveform generator. A test should compile an empty program after registering a "file" wave, then check the result has a wavetable of size 1 that finds that wave by name.